The labelled colour bar never appears in the logging window. The layout pass always hides it, so a user reviewing a finished survey map in a colour view has no scale to read the colours against. The bar should sit over the map's top-left corner while the map is in review with a colour view mapped. It should be sized for one bar or for two, depending on the instrument. It should stay hidden over the live map, when no colour view is mapped, and when the map is too small to hold it whole. It must not be clipped or painted over by the map.

Right now `lay_out_logging_window` places the profiles and numbers, then calls `ShowWindow(c.colour_bar, SW_HIDE)` without any condition, and then lays out the buttons and selectors. The colour bar child gets created in `create_display_windows` at a width that depends on the instrument, but it is never shown. Entering or leaving review calls `show_map_buttons`, and nothing along that path touches the bar either. So the bar stays hidden however the user switches views.

I'm putting the geometry and the visibility rule into the pure `colour_bar_place` function beside the colour bar layout code, and calling it from a small `show_colour_bar` in this file. The rule: two-bar instruments and the CS-21 get a 244-wide bar at map offset 30, everything else gets 142 at offset 40. The top offset is 25 and the height is `kColourBarWindow - 10`. The bar shows only when the map is shown, review is on, `colour_map_view >= 1`, and the rectangle fits inside the map. Keeping the rule out of the Win32 code means it can be tested without a window. Review is a good time for the bar because the map is still and gets redrawn whole from the data file, so the bar never hides a track that is being painted. I call `show_colour_bar` at the end of `show_map_buttons`. That function already runs on layout and on entering or leaving review, so I don't need a second set of call sites, and I can drop the unconditional hide.

The bar is a sibling that lies over the map, so the map child needs `WS_CLIPSIBLINGS`. Without it, the map's painting would draw over the bar. I place the bar with `SetWindowPos` at `HWND_TOP` with `SWP_SHOWWINDOW`, then invalidate it so its labels repaint after a move. If the colour bar handle is null I return early, which covers a failed creation. Review also has to remember the colour view instead of the displayed channel. The map action code around it is switching that, and on exit it writes the view back into the settings and the selectors. That matters because `show_colour_bar` reads `g_settings.colour_map_view`. I'm also adding `enable_channel_selectors` here so callers can grey out the selectors without hiding them.

The test should pin down the exact positions: an EM31-MK2 at map origin (5, 40) gives left 35, top 65, width 244 and height 296, and a single-bar type gives left 45 and width 142. It should also check that each hiding condition works on its own: review off, view 0, map hidden, and a map height of 320, which can't hold the 25 offset plus 296.